At the moment, a quit asked while a fight is on screen is held back until the fight finishes, and only then is the program closed. That makes closing feel stuck, and it leaves the game thread in charge of finishing a close that belongs at the top of the program. The wanted behaviour is that a quit during a fight unwinds the fight window's own loop straight away and ends play and the window at the top. Taking back a delegated turn during a fight still waits for the fight's end. The combat tests need to reflect this.

Today a running combat can defer two requests to its end: a quit and the cancel of a delegation. The handshake records each one as a bit, and `endCombat` returns both in `DeferredRequests`. The `CombatResolve` test covers both requests, singly and together. It checks that the end of the fight calls `requestQuit` or `releasePendingWait` on the main window, and that a cancel made without a delegation sets `interruptRequested`.

The quit is leaving this path. The handshake now owns a `CloseGate`. The game thread holds at it between steps while a close is asked, and it is the gate that admits or refuses the showing of windows. The main window test now expects a `WM_QUIT` to be posted from inside the fight window's modal loop, with `closeGate().closing()` set, and the close is carried out at the top. Because the quit no longer goes through combat deferral, `DeferredRequest::Quit` and `DeferredRequests::quit` go away. The `CombatResolve` test still uses `DeferredRequest::Quit`, so it would not compile and has to be rewritten.

I could keep a table of cases holding only the cancel. But the only thing that changes between the remaining cases is whether a delegation is active, so a loop over `delegated` true and false is plainer. The battle scene can call `deferDuringCombat(DeferredRequest::CancelDelegation)` once. `deferred` then starts as false rather than true, and the test asserts that the call returned true, which shows the request really was kept rather than merely never refused.

There are two edge cases. With a delegation active, the fight's end should call `releasePendingWait` exactly once. Without one, it should not call it at all, and `interruptRequested` should be true instead, because the cancel pauses the computer. In both cases `delegation()` ends false and `combatUnderWay()` ends false. After the fight, `deferDuringCombat` must return false so the caller acts at once. That check used `Quit` as its probe, so it now has to use `CancelDelegation`.

The rename says what the test still pins down: a cancel made during the fight is carried out at its end. The comment above the test should also note the no-delegation branch. The quit behaviour now lives in the main window test and the scene window test, where Alt+F4 asks the main window to close and a right click ends the scene. The production caller that used to defer a quit probably has to change too, and I still need to check that nothing else reads `DeferredRequests::quit`.